While a shutdown countdown is running, the system's own idle sleep can kick in before the target minute. The machine goes to sleep instead of shutting down, logging off or restarting as scheduled. Idle sleep should be held off from an accepted Start until the countdown stops, reaches its power request, or the program ends in any way. It should be given back exactly once.

Today Countdown only knows the form and the power platform. It never tells the system that a countdown is in progress, so an idle machine can fall asleep mid-countdown and the timer never reaches the request. I'll inject a SleepHold reference through the constructor, the same way the platform is passed. Start will call Hold only after the range check accepts the input, so a refused Start holds nothing. A holdingSleep_ flag makes ReleaseSleep idempotent. Stop, the target tick that issues the request, and a new End() all funnel through ReleaseSleep. Stop while idle, or a second End, then adds no extra Release, and a later Start takes the hold again.

Form1Events needs a single End() that sets ended_ and releases. Form_Closed, Fail and Label7_Click call it, and both front ends pass the hold along. Tests should pin the exact Hold/Release sequence across ticks and stops, and confirm that a refused Start makes no calls.